The instruments layer depends on the whole application settings object just to work out where track files live. `TracksFolder` takes a `SettingsState`, and so do `LogReplay` and `InstrumentLoop`, even though they only need the documents folder, a few config values and a way to find the tracks folder. This makes the instruments code hard to reuse and test without building a full settings state. It also ties it to an application-level header. The instruments code should depend only on the data it actually uses. Every track dialog should keep listing, opening, naming and deleting tracks exactly as it does now.

Right now every caller gets the tracks folder by handing the whole `SettingsState` to `Instruments::TracksFolder`. That happens in the track select, track delete, GPS log, NMEA replay and new-track-name dialogs, in `TrackFileInUse`, and in the tests. `LogReplay` goes further and keeps a reference to the settings. It uses it for only two things: resolving the folder in `Start` and reading `Config.FollowVessel` in `Tick`. None of these uses needs anything beyond `DocumentsFolder` and the config record.

I'll change `TracksFolder` to take the documents folder string, and change `LogReplay` to take a `const ConfigRecord&` plus a `std::function<QString()>` that supplies the tracks folder. Then the replay code no longer needs the settings header at all. `InstrumentLoop`'s constructor probably gets the same config-plus-callback shape, since the headless runner and the test fixture build it that way. I still need to check its body.

I choose a callback over passing a fixed folder string because the user can change `DocumentsFolder` after the loop or replay object is built. A callback reads the current value each time, as the old reference to the settings did, so later changes are still picked up. The captures are `[this]` or `[&settings]`, which means the owner has to outlive the loop or replay object. The old reference carried the same lifetime requirement, so nothing new is at stake there. In `Start` I guard against an empty function by passing an empty folder, and I leave it to `NmeaLogPath` to decide what that means.

In the dialogs in this file the change is mechanical. Each call site passes settings.DocumentsFolder, settings_.DocumentsFolder or link.settings.DocumentsFolder, and the globs, sorting and messages stay exactly as they are. The other dialogs, the headless runner, the replay runner's construction of `replay_`, and the track-history test fixture all need the same treatment. I'll grep the rest of the project for any remaining `TracksFolder(settings` calls. For tests, the existing track-history cases should still pass unchanged, especially deletion refusing files that are in use, because `TrackFileInUse` compares against paths built from the new folder argument. I'd also like a test that changes `DocumentsFolder` after the loop is constructed and checks that replay and logging pick up the new tracks folder. Another test should check that `FollowVessel` from the passed config still drives the follow step.